The header comments on `MacroInfo`'s list accessors are vague at exactly the points callers rely on. For `macro_elements` they say the reference lasts "until it next changes (cleans included)", which wrongly suggests any clean invalidates it and says nothing about removing the edge. For `find_macro_element` they speak of "a long list" and "far" without saying when the position table is built or how much a search can cost. The comments should state the real lifetime rule and the concrete thresholds so callers can plan around them.

The comment on `macro_elements` says the cached vector is kept with the list until it next changes, and the parenthetical "cleans included" reads as if every clean drops the reference. That is stricter than what callers need to know and also incomplete: it never mentions the edge being removed. The rule I want to state is that the reference stays valid until the edge's own list changes or the edge is removed, and a clean that keeps the edge keeps the reference valid. I should confirm in the implementation that a clean which leaves an edge in place really leaves its cached vector alone before I write that down. The view functions currently have their own wording, "valid until the list next changes". Rather than keep a second copy of the rule that can drift, I tie them to the same guarantee as `macro_elements`.

For `find_macro_element` the comment describes the search outwards from `hint` and then a table built for "a long list that a search would scan far". Those words give none of the numbers a caller needs in order to choose hints. I state the condition as a list longer than 4096 entries whose entry lies further than 2048 from the hint, or that does not hold the key at all. I check both constants and the strictness of each comparison against the code before committing them. From that follows the cost bound: a search compares at most a few thousand entries. I keep that phrase loose on purpose, since the exact worst case depends on how the scan counts both sides of the hint.

This is comment-only work, so the exceptions, `NOT_FOUND` and the signatures stay as they are. Tests worth having pin down two things. A reference taken before a clean that keeps the edge still sees the same data afterwards. Searches on a list just above 4096 entries, with the key more than 2048 positions from the hint and with a missing key, return correct positions both before and after the table is built.